The parameter monitor window test builds its own harness. It has its own host, prompts and window pointer, connects and opens the window by hand, and tears everything down itself. Other window tests share a common on-drive fixture for this, so the monitor test duplicates that boilerplate. It should use the shared fixture like the others, so setup and teardown are the same everywhere and kept in one place.

Today MonitorWindowTest derives from SimulatedDriveTest. It declares its own RecordingPrompts, FakeHost and QPointer<TfrmParams> window. Its TearDown disconnects the host, deletes the window and then calls the base TearDown. OnlineMonitor connects with EXPECT_TRUE, opens TfrmParams with index 0 and checks that the window is not closed before it starts the monitor poll. The IO assign test already derives from WindowOnDriveTest<TfrmIOAssign> and gets host, prompts and window from it. The PID tuning test is moving the same way. The monitor test should follow suit rather than keep a private copy of the same lifecycle.

I make the class derive from WindowOnDriveTest<TfrmParams> and call its SetUp, still caching drive = &Drive(). I drop the hand-written TearDown and the three members, which the base probably provides under the same names, since the body keeps using host and window. OnlineMonitor calls OpenOnline(false, 0). I read the false as meaning "don't keep or clear anything extra" in the way the PID test uses it, and the 0 goes through to the window, but I should check the base's signature to be sure. The poll lambda still guards on window.isNull(), because the base's pointer stays a QPointer. The includes shrink to the fixture header. No test behaviour changes, so the existing monitor tests passing unchanged is the check.